When a table file cannot be opened, written or closed, the failure surfaces either as a bare false with errno left for the caller to read, or as a report that ends the process from deep inside the output code. The run gives up control over how it ends, and a stray call between the failure and the check can overwrite errno. Opening, writing out and closing should instead hand the caller a complete description of what went wrong: which file, what the run was doing, the message, and the error number. The wording users see should stay the same.

Today `TableWriter` signals failure through `bool` and `errno`. `open` sets `errno` to EINVAL for a name that is not a path and to EWOULDBLOCK when the lock is taken, then returns false. `write_out` and `close` go through `failed(errno)`, which stores the number in `error_`. `failure()` later turns `error_` into a `Failure` built positionally, with "Cannot write to file opened for READ" when `error_` is 0. The constructor also registers the writer with a fixed-size global table through `hold_pending_output`, and the destructor and `close` unregister it. That table lets the shared report code write out every pending buffer before it prints to standard error and exits with status 2.

This is fragile. Any call that runs between a failing syscall and the code that reads `errno` can change it. The table aborts when more outputs register than it has room for. Worst, a failed console write calls a reporting function that never returns. I want errors to move as values. The buffered writer reports its error as a number: `write` and `write_out` give back 0 on success, and `last_error()` holds the last error. On top of that, `open`, `write_out` and `close` return `std::optional<Failure>`, and the caller decides how the run ends.

I am not applying that to the cell writes. `write`, `write_value` and `write_cells` are the hot path, so they keep returning `bool`, and `failure()` explains the problem afterwards. `refuse()` merges with the old `failed`: it stores 0 when the writer is read-only, or else `writer_.last_error()`, so it no longer reads `errno`. `failure()` switches to designated initializers and fills `error_number` as well.

A few cases need care. A name that is not a path reports EINVAL with its strerror text. A lock held by another run reports EWOULDBLOCK, with the reason "another run is writing it" in place of the generic strerror text, so the user sees why. A failing `open` builds the message with `cannot_open_message`, keeping it consistent with the data file's wording. In `close`, a failed write-out is returned before the descriptor is touched. After that, the `errno` from `::close` goes into `error_` so that `failure()` describes it. Because the writer no longer registers itself, the constructor and destructor lose the hold/release calls. I still need to check where the buffer now gets written out when the run ends early, and whether `TableWriter` should stay a `PendingOutput` at all.

Other parts have to move with this. `Console`, `DataFile` and the report code change the same way, and `Failure` gains `error_number` plus an optional `field`. Every caller that tested `open`, `write_out` or `close` as a bool and then read `errno` or `failure()` needs checking. Tests should cover these cases:
- opening a name containing a NUL gives EINVAL;
- opening a table locked by a second writer gives EWOULDBLOCK and the "another run" text;
- a read-only table fails its first cell write and reports the READ message with error number 0;
- a write-out failure such as ENOSPC comes back from `close` with the right strerror text and number, and is not overwritten by later calls.